The model tool can adapt a segmentation model only to the segmenter form, whose output is (log(1 - p), log p) with "SEMD" metadata. The Vulkan road's person mask wants images that carry the probability itself: a [0, 1] input and a single [1, H, W, 1] output holding the softmax probability of the chosen class, with no metadata. Users need a model_tool command that produces this.

Today `AdaptToPersonSegmenter` does three jobs in one body. It checks for one 4-D float input and a 4-D float output 0 with `class_index` in range. It prepends x * 2 - 1 so the input takes [0, 1]. Then it builds the log-softmax and log-sum-exp output pair. The mask wants the first two jobs unchanged, so I will move the validation and the input rewrite into helpers in an anonymous namespace rather than copy them. Validation becomes a StatusOr returning the class count. The new `AdaptToPersonMask` then appends SOFTMAX over the classes and selects the class with the 1x1 convolution used by `AppendGather`. I picked that over a slice, since the convolution is exact. `AdaptSegmenter` in the tool takes the adapt function as a parameter, and a new `adapt-segmenter-mask` command passes the mask one. The usage text and the header comment need updating too.

Tests should check the operator sequence MUL, ADD, MUL, SOFTMAX, CONV_2D and compare the output, of shape [1, H, W, 1], against a softmax computed by hand on the [-1, 1] input. They should also check refusals. A class of -1 or equal to the class count, or an output with a single class, should give out-of-range. A non-4-D output should give invalid-argument.